The document-HTML writer carries its own copy of the schema's attribute-default logic so it can read node attributes without copying them. That copy can drift from the schema's rules. One place should answer "this attribute as the schema completes it" cheaply, without copying, for any caller.

Today the HTML writer's `attr` helper looks up the `AttrSpec` by name in a `NodeType`'s `attrs`. It returns null when the type lacks that name. Otherwise it returns the given value when the given attributes are an object holding that key, and falls back to the spec's `defaultValue` when they are not. It also accepts a null type, meaning "only what is given". `NodeType::computeAttrs` encodes the same completion rule but builds a full copy, and the writer avoids that copy on purpose because it cost more than the writing. So the rule lives in two places.

I'll give `NodeType` a by-reference single-attribute lookup with the same semantics: null for an unknown name, given value first, else the default. The static null lets it hand back a stable reference. Then `Attrs` holds a `NodeType&`, and the null-type path goes away. The table caller passes the type it already resolved, not `schema.node` again. Tests should check that a given value wins, that a missing attribute yields the default, that an unknown name yields null even when the attributes include it, and that non-object given attributes fall back to the default.